The code that turns a path into its long or short form through the Windows calls is copied into more than one place, each copy slightly different. One shared version is wanted, so every caller grows its buffer and reports failure the same way.

Here the anonymous namespace holds PathThrough, which calls GetShortPathNameW or GetLongPathNameW. It starts with a MAX_PATH buffer and grows it to the reported length plus one until the result fits. On failure it hands back the error code. LongPath wraps it and returns an empty string when the call fails. The module-path code has its own LongForm loop, which resizes to exactly the reported length and falls back to the input path. That is a second copy of the same idea with a different failure result. I am moving both helpers into one shared header and including it here. The rest of this file probably keeps calling PathThrough and LongPath under the same names and signatures, but I need to check that.

Because the shared LongPath returns empty on failure, ModulePath has to fall back to the path it started from. I also cache its result there. A test should check that a missing path gives an empty long form with the error code set, and that a path longer than MAX_PATH is not cut short.